When someone writes the Modelo 190 or 347 file, they can enter contact data that the file's own check later rejects. A telephone that is not 9 digits, an empty contact person, or (for the 190) an e-mail that is not an address only turns up as an error after the file already exists. The run should catch these problems before it writes anything. The windows should ask whether to go on anyway. A command-line run should print a warning and carry on.

Right now the e-mail shape test is a private helper inside the checker of the written file. The contact inputs are used as typed. `telephoneDigits` removes the separators, but nothing compares the result with what the check will demand. I want one function beside `telephoneDigits` that lists the problems before writing. It gives each one the Text1 box it belongs to (telephone 0, person 1, e-mail 3) and a Spanish sentence. The window can then focus and select that box, and the CLI can print the sentence after "AVISO: ". I move `isShapedLikeAnEmail` here and drop it from the checker's file so there is a single definition that the checker can still use through the header. Putting a second regex in the window would let the two drift apart.

On the telephone, I look for non-digits first and report the trimmed text as it was typed. Only when every character is a digit do I check for exactly 9. That way "95A123456" gets the "solo cifras" message and not a count. An empty telephone counts as all digits with length 0, so it gets the "9 cifras" message. The e-mail is checked only for model "190" and only when it is non-empty, because a blank address is just a warning in the check. The window test should cover eight digits written with spaces, letters in the telephone, an empty person, and "ana.garcia". It should confirm that answering No leaves the earlier file unchanged and saves nothing, and that Yes still writes the file.